When an HDMI 2.0 input picture comes back after a sync loss and then drops again during the clock measurements of the video-stable entry, the receiver misses the second loss. The video-logic reset in that step clears the chip's sync-change bit, so the input can stay in a stale state instead of returning to waiting for sync with a no-signal status. The loss must be seen however briefly the picture reappears. When the source then comes back in a different mode, that mode must be measured and published, with no stale timing left behind.

The sync-loss test only covers the easy half today. The picture is lost, a valid no-signal record is published, the HPD log stays quiet, and then the signal returns at the same 1920-wide mode and `runToAudioOn` confirms it is published again. What it does not cover is a loss that lands while the state machine is in `STATEV_CheckSync` and busy with the video-stable entry. That entry takes clock measurements (the pixel-clock test shows twenty samples over about 2100 ms) and includes a video-logic reset, and that reset clears the chip's sync-change bit. If the loss is detected only through that bit, a drop during this window leaves no trace, and the input can go on as if the picture were still there.

The fix in the receiver code should not depend on the change bit surviving the measurement. After the stable-entry work it should look at the actual sync state, or carry forward a change seen before the reset. I prefer that to moving the reset or skipping it. The reset is part of bringing the chip up, and the pending-change bit is exactly what it is supposed to clear. How the check is wired still needs a careful look at the video-stable handler.

For the test, the window has to be hit reliably, not by luck. I run until `VidState` is `STATEV_CheckSync` with `Current_SCDTCheck_Count` at zero, so the stable entry has just begun. Then I schedule `input3.signal` to drop 3 s of virtual time later, which should fall inside the measurements. After one pass I want `VidState` back at `STATEV_WaitSync`, the chip's register 5:0xC9 at 0x79, and the status bytes all zero. Next, the source returns as 1280x720 at 60 Hz, not 1920x1080. A record or status still showing 1920 would expose stale data, so I expect `Hact` 1280, `nosignal` 0 and status {1280, 720, 60}.

Alongside this, the publication tests are being reorganised. Holding back a shown input until the output path is up is not specific to this receiver. A fixture in another file now polls every input on the main pass, with windows 0 and 1 showing inputs 0 and 3. It checks that input 1, which is in no window, is published at once, and that the shown inputs stay unpublished until `g_fpga_lcd_on` and `g_c331_source_online` are both set. So this file's own held-back test, which pokes `update_vid_info_delay` directly, is redundant and goes. The 54-versus-55 Hz rate test goes too, probably because rate rounding belongs with that shared publication path. I should confirm it is still covered somewhere before dropping it. The neighbouring receiver's suite drops its 50 Hz and 59.94 Hz rate checks in the same spirit.

One edge case to keep in mind is that `status()` reads the status bytes of the input under test. The earlier tests showed that with the output path down, the held-back publication leaves those bytes at zero. So the final {1280, 720, 60} check relies on the fixture's output-path state allowing immediate publication, and I should make sure that holds here.